The tab strip is awkward to reuse and to load from forms. A descendant has no way to react to mouse leave, hint display, a tab double-click or a style animation short of taking over the public event handlers. A see-through strip that is moved without resizing keeps showing the background from its old place. Form text can set and bind only part of what the strip publishes. Descendants should see these events without stopping the handlers from firing. A moved strip should show what now lies beneath it. Every published property and event should load from form text, write back out, and bind to the owner's methods.

I start from how the strip handles these four events: mouse leave, hint show, tab double-click and style animation. They probably call the assigned handler directly, with no protected virtual in between. A subclass that wants to react has to override the message handling or replace the handler, and replacing it would break users who set the handler themselves. I want one overridable raiser per event, DoOnMouseLeave, DoOnShowHint, DoOnTabDblClick and DoOnAnimateStyle. Each base version calls the handler, so an override that chains to the base keeps the handler running exactly once.

The test needs a descendant that logs each raiser before chaining to the base, while the user handlers log separately. It sets the active tab, sends a double-click at (100, 20), performs CM_HINTSHOW at the same point, then performs CM_MOUSELEAVE. I expect the descendant to record, in order, an active style animation, the double-click on tab "0", the hint for tab 0, and mouse leave. The handlers should see each event once. One detail: the style handler also fires for the tab that stops being active, so the test strips all the style entries before comparing. Background double-click maximise has to be turned off, otherwise the form's state could change and add noise.

The second problem is moving the strip. The strip draws partly transparently over its parent, so its pixels depend on what is behind it. When only the position changes, the system probably copies the old client pixels to the new place. If the strip does not repaint straight away, the old background stays until something invalidates it. Invalidating on every size change would not help, because the size does not change here. The fix has to cover a move with an unchanged size, and the strip should paint as it moves rather than just queuing an invalidation. A queued repaint would still leave a frame of the copied pixels.

To pin this down I use a parent painted red on its left half and blue on its right. I sample the screen at the strip's client point (295, 1), right of the add button and above the base line. Before the move it must read red. I count paints of the tab container through OnAfterDrawItem while calling SetBounds(450, 0, 300, 35), and require at least one paint during that call. After the move, with a bounded poll that pumps messages, the pixel should read blue. Reading real screen pixels is slow, so the poll is capped.

The third gap is the published table. The form-text round trip probably misses some inherited control properties and several strip events such as OnScroll, OnScrollWidthChanged, OnAfterDragImageCreated, OnSetTabWidth and OnTabPopupMenu. Every entry the table publishes needs to be read, written back and bound by name. That is why the test owner has a method for every event signature. For nested options, one representative of each, Options.Display.Tabs.TabOverlap and LookAndFeel.Tabs.BaseLine.Alpha, checks that deep paths persist.

The round-trip test should confirm that each line comes back verbatim in the written text. It also checks the Tabs collection: a Unicode caption written as character codes, Pinned, Tag, and ActiveTabIndex after the collection has loaded. ActiveTabIndex only makes sense once the tabs exist, so the order of reading matters. It should also show that bound events really reach the owner. The debug log formats its text, but only once debug mode is on. OnScroll calls Notify. OnSetTabWidth writes 120 back through its reference argument.